The particle template tests only check the archive writer against hand-copied offsets and a hand-written copy of the emission logic. They should check it against the game's own record parser and particle system. The writer's names are too close to the game's record reader to include both cleanly.

This header declares ParticleRecordSize (136), WriteParticleRecord and ReadParticleRecord for the content side that builds particle templates into the archive. I want the test to include particles/ParticleParams.h and particles/ParticleSystem.h. It can then feed the written bytes to the game's ParseParticleRecord and compare fields, and drive a real TXParticleSystem instead of the copied Births loop. With both sides in one translation unit, "ParticleRecord" would mean two different things. A same-named size constant on the game side would probably clash outright; that still needs a check. I rename the content-side constant and functions to the "Template" wording, since they serialise a particle template. I leave the game's reader alone because it is the reference. TParticleRecord keeps its name here.

The definitions, AddParticleTemplates and the tests all need the new names. The test should pin down the byte offsets and that the game's parser reads the same values field for field. Writing, reading and writing again must reproduce the bytes, and 135 bytes must be rejected. A run at 0.01 s per frame should end, capped at 1000 frames.